The draw-path tests read the ID pass's internals: its shader map, colour map, entry list and the exact bytes of compiled shaders, even recompiling a flat shader in a fresh device to compare. They break on any internal rework even when nothing a user can observe has changed. I want these tests to check only observable results: what is bound for a draw, which models the debug view remembers, and how many pixel shaders the device creates. The behaviour they protect should stay covered, but without holding the ID pass's internals in place.

Today the draw-path file has a decision table plus three longer tests, among others. FirstReplayDrawTakesTheDeviceAndCompilesWhatWaits checks that colours and meshes set before the first replay draw get compiled at that draw. It compares shader bytes through simShaderBytecode against flatBytecode, the rig helper that builds a throwaway sim device and calls compileFlatShader. FailedCompilesLeaveShadersEmpty looks at shaders().at(workedHash) being null. IdPassOperations checks colours(), shaders(), meshes(), entries() and the live-object count after clear(). All of this sits on the ID pass's maps and on how its shader is compiled, not on what the plugin does to a draw.

That coupling is the problem. Any reshaping of how the ID pass stores colours or compiles shaders forces these tests to change, even when every draw binds the same shader as before. The rig also has to include the flat-shader header just so the tests can recompile a shader. I want assertions to go through the same channels a player or the host would see. For the draw path those are rig.bound(), debugModels().seen(), idPass().device(), and the sim device's pixelShadersCreated() counter.

I'll keep the "later draws compile nothing" rule, but fold it into the decision table. After each row's checks I'll note pixelShadersCreated(), draw the same key again, and expect the count not to move. That covers every state combination, not just the one replay case the old test used. For rows outside a replay the count simply stays where it was, which is still the right claim.

The failed-compile test and the highlight gating become one test about the rule users feel: without a highlight, neither Debug models nor the custom-pass preview does anything. I'll make the device fail pixel shaders with E_OUTOFMEMORY first. Then I'll turn both switches on, select workedKey, add the worked mesh hash, enter replay and draw. Nothing should be bound and seen() should stay empty. After restoring S_OK and setting a highlight colour, the next draw should bind idPass().highlightShader() and remember the key. That keeps the "a later highlight works at once" guarantee. I'm dropping the detail that a failed ID entry stays empty until its colour is set again, since that can only be read from the shader map. The same goes for the "first highlight is (1, 0, 1)" byte comparison.

IdPassOperations goes entirely. Case-insensitive and 0x-prefixed hashes not duplicating, entries listing each mesh once, and clear() resetting to automatic colours are better checked where a user sees them. The settings-page tests are gaining a savedList() helper that reads the file kivren_custom_pass_save writes, and a swatchColour() that samples the drawn swatch. Those probably take over this coverage, though I still need to confirm they hit the duplicate-hash and clear cases. With no caller left, flatBytecode and its include of idpass/flat_shader.h come out of the rig header.

Nothing here should change plugin behaviour. The tests must still show the device is taken only on a replay's first draw, and that repeat draws create no shaders. They must also show that with no highlight nothing is bound or remembered, and that a highlight made later works at the next draw. If the ID pass's accessors are later narrowed, any test still calling shaders() or colours() elsewhere will have to move off them too.